The string built-ins (index, rindex, length, substr, sub, split) still hold their expanded arguments in the project's own counted string type. That type duplicates what the standard wide string already does, and every caller has to convert through its own accessors for a view, a length, or a terminated buffer. We want these handlers, like the rest of the expansion and file code, to work on plain standard strings, with no dependency left on the counted type. Each command's results must stay exactly as they are, including bounds, empty arguments and split's handling of the table.

Each of these handlers declares CountedString locals and lets ExpandArgument, or in split the table's Lookup, fill them. It then uses View() to get a u16string_view for Matcher, NthOccurrence and WriteOutput, Length() for length and substr bounds, Empty() for sub's empty-pattern case, and Data() when split hands the stored value to FieldListScanner as terminated text. None of these needs anything a std::u16string lacks. The wrapper only adds a conversion at each use and keeps this file tied to common/counted_string.h. So I am replacing the type with std::u16string and dropping the include.

The values have to stay owned, so a view is not an option for the locals. ExpandArgument writes freshly expanded text, and Search needs a default "1" for the occurrence argument when only two arguments are given. Split needs an owned copy most of all. It looks the value up in the table, and then defining the Count and per-field symbols changes that same table. A view or pointer into the stored string could be left dangling partway through the scan. I will say this in a comment next to the declaration, so nobody later "optimises" it into a reference. The scanner still reads terminated text, and c_str() gives that. ExpandArgument's output parameter and SymbolMap::Lookup's parameter both have to accept std::u16string* for this to compile. That presumably changes alongside, and I still need to check their definitions and every other caller.

Most of the work is conversion, since u16string converts implicitly to u16string_view. Matcher, Scan, NthOccurrence, ReadOccurrence and WriteOutput can take the strings directly. Two places need care. In substr and sub I slice through an explicit std::u16string_view(text).substr(...) instead of u16string::substr, which would allocate a temporary copy for every piece. In sub that would happen once per match. I keep substr's existing guard, first < text.size(), in front of the slice, because substr throws when the start position is past the end. When first is at or past the end, the piece stays empty. The count may run past the end, and substr clamps it, as it did before.

Behaviour should not change anywhere. Length reports size() cast to int32_t. Substr's end still defaults to the full length when no third argument is given. Sub still returns the text unchanged when the pattern is empty, which matters because an empty pattern would otherwise match at every position. Search with fromEnd still counts every match first and maps n to total - n + 1, or to 0 when n exceeds the total.

Other files use the type too: path splitting and short-path conversion, symbol expansion, value lookup, the file lock, and save. They need the same treatment so the header can go. One of them needs real thought. A user command's definition can no longer be held as a counted copy. If it becomes a view into the table, the command could redefine itself while it runs and leave the view dangling. So the definition has to be copied into the call's argument buffer, with its terminator, before the handler runs.

Tests should pin down behaviour at the edges. Length of an empty expansion should be 0. Substr with a start of 0, an end past the text, and a start beyond the length should give the right piece or nothing. Sub with an empty pattern, overlapping candidates and an empty replacement. Index and rindex with occurrence counts of 0, 1 and one past the number of matches. Split where a field symbol's name is the same as the symbol being split, so the source value is overwritten during the scan.